The engine's rules now report failure through the value they return instead of throwing, so the shared test helper that turns "what a rule gives" into table text no longer fits. The table helpers also sit in the window-driving harness, which forces the pure rule tests to pull in QtWidgets machinery they never use. The rule tests should stand on the table helpers alone, and error names in the tables must stay "mismatch", "division by zero" and "overflow".

Today this file defines three table helpers next to the widget drivers. addCases adds one row per non-blank, non-"#" line of a table, once per prefix. columns splits a case at "|" into trimmed parts padded to a count. outcome runs a std::function and catches EngineError, mapping its kind() to one of three names by index. That last one depends on exceptions and on errors.h, and the engine no longer throws: its rules now hand back a result carrying either a value or an error(). The rules test also no longer wants to include this harness at all.

So I take addCases, columns and outcome out of here and make them header-only inline functions in a small header the rules test includes directly. addCases and columns move unchanged. outcome becomes a template over the engine's result type and a formatter for the value, using the same names in the same order, so the table wording stays stable. The default prefix argument now lives only on the inline definition, and harness.h has to drop its old declarations and include the new header so the window tests still find these helpers. With outcome gone, errors.h is no longer needed here.

While here, the two QTimer lambdas in messagesDuring and chooseOnlyContextEntry are connected without a context object. I give each its own timer as context, the usual form for a lambda connection, which ties it to the timer's lifetime and thread. The rule tables should pin error rows such as a zero divisor giving "division by zero" and a too-large product giving "overflow", so a wrong name order would show at once.